When the student table input is just an answer line such as "x2= 1" with no heading row, the reader uses memory after it has been freed. It should instead report a normal error at line 1, column 1, saying the table has 0 rows.

The test UnreadableWithLineAndColumn already covers malformed inputs. Each case gives an input, the expected line and column, and a fragment of the message. An empty string reports "0 rows", and a single "1;2;3" line reports "1 rows". Neither case has an answer line with nothing before it. The task says that with only "x2= 1\n" the reader uses memory after it has been freed. Probably the parser treats the answer line as a trailer and releases the collected rows, then still looks at the first row as the heading. The fix belongs in the parser, which I still need to examine. The heading row should be checked or copied before anything is released, or the zero-row case should be caught before any access.

The test has to pin down what the user sees. With the answer line alone, the error should be at line 1, column 1, and its message should contain "the table has 0 rows, where". That fragment probably matches the existing wording for a too-short table, so this input ends in the same error path as the other short inputs instead of a special message. Matching only part of the message keeps the test from depending on the exact row count stated after "where". A memory sanitizer run would catch any remaining access to freed memory, but the assertion itself pins down the reported position and text.